When a quiz is finished, the results window shows the accuracy, time and score. After that nothing is kept except the best score. A player cannot look back at past quizzes or see which items they keep mixing up. The app should keep a history of each finished quiz. Each entry should hold the topic, when it ended, the item, right and try counts, the seconds, the score, whether sound, timer and score were on, and every wrong click by item name. The history must agree with what the results window showed. A quiz left with Stop must not be kept.

The end-to-end test's `playQuiz` drives the open board like this. It presses `cmdStart` and clicks one wrong button: the slot after the first item's, computed as `gItems(1).Slot % gItemCount`. It then clicks every item in order. From the results window it captures accuracy, time, score, caption and headline into `Seen`. Nothing records which item sat under that wrong click, because only the button index is known. A history that stores wrong clicks by name can only be checked if the test knows that name. So `Seen` needs a `wrongItem`. `Slot` is 1-based while the `cb` array is 0-based, so I find it by scanning `gItems` for the one whose `Slot` equals `wrong + 1`.

One edge is the modulo. When the first item sits in the last slot, `wrong` wraps to 0 and the item looked for is the one with `Slot` 1. The scan handles that without a special case. I also assert that `wrongItem` is not empty, so a lookup that silently fails cannot pass. Inside the `onModal` lambda, `seen` is reassigned as a whole from the results window. That would wipe `wrongItem`, so I carry `seen.wrongItem` into the new value.

The new test opens NT Books and starts a quiz. It clicks the first item right, then the third item, which is out of turn, and presses Start again to stop. It then moves `env.now` on by 600 seconds and plays a full quiz with `playQuiz`. It presses Done and quits the main window, so any writing is finished before the test reads. Moving the clock matters: the kept record's `ended` must equal the later `env.now`, which separates the finished quiz from the stopped one. The test then reads everything back through the history module's reader and checks several things:
- exactly one record, proving the stopped quiz left nothing behind;
- topic "NT Books", 27 items, 27 right, 28 tries, 54 seconds and score 732;
- the results window showed " Your Score was 732 points ", tying the stored score to what the player saw;
- sound, timer and score options stored as present and true;
- exactly one wrong click, pairing "Matthew" with the item under the wrong button.

I read that pair as probably the item due and the item clicked. Matthew is due first and the wrong click comes first. The clicks made before Stop must not appear in it.

Storing wrong clicks by name rather than by slot is the point of the design. Slots are shuffled between quizzes, so a slot number says nothing about which books get confused. Reading the history through its own public reader, not by opening the file, keeps this test at the level of what the app promises. How the file is laid out is better tested at the history layer itself.

Other work goes with this. The history module and its header need to exist. Finishing a quiz must record it and stopping must not. The score shown must be the score stored. Failures to write the history must never disturb the quiz, and I expect the disk-fault tests to cover that separately.